LibraryStore has grown into one very large class. Importing tracks, favourites and covers membership, and workspace session saving all live on it directly, split only across several source files. Callers such as the open panels reach straight into the store for every kind of operation, so the store's public surface is huge and hard to follow. We want each of these concerns to be its own focused collaborator that the store owns. Callers should go through that collaborator, and what users see must not change. The aim is to make the code easier to navigate, test and change without touching unrelated store state.

Today OpenPanels calls LibraryStore for everything. It gets the allowed extensions from LibraryStore::converterExtensions and playlistExtensions. In importInto it picks among importURLsAsync, importForCoversAsync, importForConversionAsync, importForAnalysisAsync and importDuplicateSearchURLsAsync by tab. For the favorites tab it then calls addToFavorites on the store, behind a QPointer guard. Those import and membership functions are leaving the store for TrackImporter and FavoriteMembership. Each of these holds a reference back to the store and reaches into its tracks, selection and services. So this file has to switch to store.importer() and guard->favorites(), and it needs the new headers included.

I considered keeping forwarding methods on LibraryStore so callers would stay untouched. That would keep the swollen interface the split is meant to shrink, so I am updating the call sites instead. The extension sets are static, so audioTypes can name TrackImporter directly with no store instance. The behaviour of importInto has to hold exactly. The playlist and favorites tabs await the ID list. Favourites are added only if the guard still holds the store, and the favorites() accessor must be reached through the guard, not through the store reference, after the co_await. The covers tab awaits and discards its IDs. The remaining tabs still map converter and analysis to their own imports and everything else to duplicate search.

Other callers of these store methods probably exist and need the same switch; I still need to grep for them. A test should check several things: that importing into favourites marks the new IDs as favourites, that destroying the store mid-import skips that step without a crash, that each tab reaches the right import path, and that the converter extensions remain the playlist set plus ogg.